Several test helper files each carry their own private copy of the same shell-quoting function and the same run-a-command-and-capture-its-output function. The copies have already drifted apart. The test helpers should share one implementation, so that oracle code calling ffmpeg, ffprobe or Python behaves the same everywhere.

Today the Pillow oracle and the FFmpeg helpers each define, in an anonymous namespace, a `Quote` that wraps a string in single quotes and escapes embedded quotes. Each also defines a `Capture` that runs a command through `popen`, reads its output in 64 KiB chunks, and reports whether `pclose` returned 0. A third file has its own `Capture`, and it differs: it never clears `out` first, so output appends to whatever the caller passed in. I'll move both into the shared test utility file next to `RunCli`, declare them in its header, and rename them `ShellQuote` and `CaptureCommand`. The new names are clearer in a shared namespace and won't collide with other local names. The shared version clears `out` up front, as the other two copies already did.

Every caller then needs updating and each file's local copies deleted. That leaves the FFmpeg helpers' anonymous namespace empty. The third file's callers already pass fresh strings, so their behaviour stays unchanged. Those callers also build quotes by hand with literal `'` around the path, and the Python script goes in double quotes. I'll leave that as it is for now, but it probably deserves a look later. Since this is a refactor, the existing oracle tests passing unchanged is the main check. A small test could pin down that `ShellQuote` round-trips a string containing a single quote through the shell, and that `CaptureCommand` returns false on a nonzero exit.